When a design is opened from the command line into the preview window, the list of things the job could not honour (filters, masks, markers and so on) only goes to stderr. The preview window should show it to the user on screen. Separately, checking elements for those properties should not parse the style text when it does not name them.

Right now generateDesignJob builds the view, prints each line of view.jobReport to stderr through printError, and then throws the report away. Headless --gcode runs are fine with that. In the on-screen preview path, though, the window opens and nothing tells the user that parts of the design were dropped. I want the caller to be able to get the report back, so I'm adding an optional DesignReport pointer after progress. It defaults to nullptr, which leaves existing callers alone, and the header only needs a forward declaration. runCommandLine passes &report only from the progress-dialog branch and hands it to showDesignReport after the window is shown. The stderr lines stay as they are.

In countDrawnWithout, the given lambda runs presentationValue for each of the six property names on every element. I'm changing it to read the style attribute once and fall back to a plain attribute lookup when the style text doesn't contain the name. A test should cover both styled and attribute-only filters, masks and markers.